MainWindow exposes a large set of public data members that any window, dialog or feature can read and write freely: the current editor, the last inserted text, the document counter, and every toolbar, page, tab widget and popup menu. It also inherits from ProgramSettings, so the window itself acts as the settings object. This coupling makes it hard to see who changes what. The goal is to make that state private, reachable only through read-only accessors or the window's own service adapters, and to hold the settings as a separate object. Behaviour must not change.

Right now MainWindowServices, the adapter that hands EditorServices to features, reads public fields straight off MainWindow: CurrentEditor, LastInserted, documentTabs, mainPages and codePage. The settings() override returns the window itself, because MainWindow is a ProgramSettings. ResourcePath and Insertion::Options::from also take the window and treat it as settings. A free helper, insertionContext(MainWindow&) in an anonymous namespace, builds the Insertion::Context from those public members. It includes a callback that switches mainPages to codePage when another page is showing.

The header is changing. MainWindow stops inheriting ProgramSettings and holds a member, m_settings. The public fields become m_-prefixed private members, and the only public access left is through getters such as settings(), CurrentEditor(), documentCounter(), mainPages(), codePage() and documentTabs(). The getters other than settings() are read-only, but this adapter has to write state: insertion updates the last-inserted text through a pointer. So the adapter must reach the private members directly. That probably means MainWindowServices is, or becomes, a friend of MainWindow, as the document host adapter in the other file already needs to be for m_documentCounter++ and m_currentEditor = editor. I still need to check that the friend declarations are actually in the header.

The free insertionContext helper can't stay a free function in the anonymous namespace. It touches m_currentEditor, m_lastInserted, m_mainPages and m_codePage, and a free function isn't a friend. I could add public mutable accessors, such as a non-const pointer to the last-inserted string. That would reopen the very surface this work is closing. So I'll move the helper into MainWindowServices as a private member function. It binds a local reference w to m_w and builds the same context: the current editor, Options::from(w.m_settings), a pointer to m_lastInserted, the window as parent, and the same page-switch lambda. The lambda captures w by reference, which refers to the MainWindow itself and not to the local reference. It therefore stays valid as long as the window does, which matches the old lifetime.

The rest is mechanical renaming. The null checks before InsertText, WrapSelection and IsCaretInsideTag stay in place, so with no document open nothing is inserted and IsCaretInsideTag returns false. The bounds check in selectDocument keeps its `index < 0 || index >= count()` form, now on m_documentTabs. In showMainPage, the loop still sets every page whose objectName matches, so the last match wins, and I'm leaving that as it is. currentMainPage still returns an empty string when there is no current widget. settings() now returns m_w.m_settings, and ResourcePath passes m_settings in place of the window.

Other code has to follow. buildCommands, ruleFor, buildDocuments and the document host all switch to the m_ names. Any feature bridge that used the public toolbars or pages has to move to the getters. Code that passed the window where a ProgramSettings& was expected must now pass settings(). The compiler will find each of these once the inheritance is gone, and that is the main safety net here.

Tests should pin down behaviour that stays the same through the services interface. After InsertText, LastInserted() should return the inserted text with its caret marker. Inserting while the preview page is current should switch to the code page. With no current editor, InsertText and IsCaretInsideTag should do nothing. selectDocument should ignore out-of-range indices. settings() should return the same object the window reports through its own settings(), so changes made by a feature persist when the window closes.